Encoding a source whose pictures are full-range (for example yuvj420p, typical of MJPEG or camera footage) fails with "Video picture ... does not fit the ... the output stream was set up for". This happens even though the size matches and the stream never changed format. The setup and the decoded pictures disagree only on whether the "J" full-range name is used. Such streams should encode normally. Real changes of size or format mid-stream should still be rejected.

CheckPictureFits compares each decoded picture against the area and pixel format the crop, scale and pad chain was built for. It requires the picture's width and height to cover the crop offsets plus the set-up size, and it requires picture->format to equal the set-up format exactly. The format the chain was set up from is probably the one the scaler reports. As I understand it, the scaler folds a full-range format into its plain twin and keeps the range as a separate flag. So a yuvj420p picture is compared against yuv420p and is wrongly thrown out. The planes of the two formats are laid out the same, and the test generator already relies on that when it draws straight into yuvj420p. Treating them as one is therefore harmless for reading the fixed area.

I could special-case yuvj420p only. I would rather map all five YUVJ formats (420P, 422P, 444P, 440P, 411P) to their plain twins in a small table. Then I compare the mapped values on both sides, so the check works whichever side carries the J name. Any other format passes through unchanged, so a real change, such as 420 to 422 or to an RGB format, still raises the exception. A test should cover three cases: a full-range stream encodes without error, a stream whose format changes from 420 to 422 halfway still fails, and a mid-stream size change still fails.